Two things in the candidate view look wrong. In the question that sets Sheet2's tab colour to red through the shortcut menu, the teaching frame around the hotspot is drawn on the red swatch itself. A red frame on a red swatch cannot be seen, so the learner gets no visible pointer to the colour. The frame should surround the swatch instead. Separately, the font box's answer text is drawn black at 8.3 points. It should match how the ribbon's box draws the name: about 7.8 points, in the ribbon's text colour.

Right now the red-swatch step in `sheets()` uses `tabPaletteSwatch(kStandardRed)` as its click rectangle. That function returns exactly the swatch's square, `palettegeom::kSide` on a side, so the teaching frame (Shape1) lies on the colour and disappears into it. I'll add a small wrapper, `tabPaletteSwatchSpot`, that grows the swatch by 30 units on every side and keeps it centred. The comment puts this at two pixels, half the gap to the neighbouring swatches. That is enough for the frame to sit on the palette's background without reaching the next colours. I'm keeping `tabPaletteSwatch` itself unchanged, since other code probably depends on the exact swatch square, and only the step's hotspot needs the margin.

The existing test only checks that the frame is shown and contains Label1's centre, and that holds even when the frame sits right on the swatch. It should instead require the frame to contain the swatch grown by one pixel on each side. That proves the frame stands outside the colour. Index 62 in the test is meant to be the standard red, which I should confirm against `kStandardRed`.

The font box's answer is drawn from `kFontBoxFormat`. Its current comment says 11 pixels (8.3 points), black on white, using font row 3. The name the box draws is actually about 10 to 11 pixels, close to 7.8 points, and it uses the ribbon's text colour rather than black. I'll change the format string so the size reads 0078 and the colour comes from row 14, keeping the font row and left alignment. I'll also update the comment to match. The test should check that the box's text colour is 0x15428b, which I take to be that row's colour. I need to check how the format string's trailing digits map to font and colour rows before I settle on the exact value.